Pressing "保存学生信息文件" while the sample roster 学生信息文件/测试.xs is the current file overwrites the sample that ships with the program. It should stay as supplied, and saving should ask for a new name, the way "另存学生信息文件" does.

A second problem: when a name, or other text, cannot be stored exactly and is saved with "?", the save goes through without a word. The user should be told once. The notice should not come back on every later save of the same roster, and it should come again only after a new, opened or freshly loaded roster.

Today saveStudentFile checks only whether currentPath is empty. If it is, it falls through to saveStudentFileAs. Otherwise it commits the page and writes straight to currentPath. loadLastRoster can leave currentPath pointing at the installed sample roster when there is no base.dat yet, so an ordinary save writes the user's edits over the sample. I also want to stop treating the sample as a regular file. The cleanest test is a path comparison: a new isSampleRoster(path) uses sameFile against installedPath(installed::kStudentFiles + installed::kSampleRoster). The save branch sends the sample to saveStudentFileAs, just like the empty path. That reuses the existing dialog, remember-file logic and sampleHint clearing rather than duplicating them. Going through sameFile rather than comparing strings also catches a path spelled differently.

For the "?" notice, the encoder already decides when a character can't be represented. I'll have encodeStudentFile report the first substituted text through an optional out-parameter and thread it up through writeStudentFile as a defaulted std::string* substituted = nullptr, so other callers are unaffected. commitAndWrite then shows prompter.notice(substitutionNotice(substituted)) when something was substituted and the state's new toldSubstitution flag is still false. It then sets the flag. The flag must be reset wherever the roster identity changes: loadLastRoster, newStudentFile and openStudentFile. Otherwise opening a different file would suppress its warning. The header struct gains the field, and the doc comment on the buttons should mention both behaviours.

An edge case worth pinning: bytes read from a foreign file that aren't valid GBK must round-trip unchanged when the text wasn't edited. Only an edited text that lost the byte should produce "?". That depends on the encoder, which probably keeps the original bytes when the decoded text is unchanged; it still needs a look in the record text code.

Tests should cover several things. First, saving the sample with the dialog cancelled returns false, shows the "另存学生信息文件" dialog and leaves the sample bytes intact. Second, picking a name writes the new file, moves currentPath and lastStudentFile to it, and clears sampleHint. Third, an opened foreign file saves its odd bytes verbatim with no prompt. Fourth, after an edit the byte is saved as "?" across two saves, with exactly one Notice that names the affected text.